Several test files each carry their own copies of helpers that read a file's bytes and split it into CRLF lines, along with per-test temp-directory setup. The copies have already drifted apart. The tests should share one implementation so they stay consistent and are easier to maintain.

This CLI test file defines its own ReadBytes, which slurps a file in binary mode. It also defines ReadLines, which splits that content with getline, expects each line to be non-empty and to end in '\r', strips the '\r' and collects the lines. The exports test has a similar ReadLines, but it calls line.back() without checking for an empty line first. The status-list test repeats ReadBytes and WriteBytes. All three also hand-roll temp-directory creation and removal.

I want one shared reader and one CRLF line splitter in test utility headers. The splitter should keep the stricter behaviour: flag an empty line and avoid calling back() on one. In this file I'll include the core text test utility and keep ReadBytes and ReadLines as thin forwarders to files_test::ReadAll and text_test::CrlfLines. That leaves the existing call sites untouched. Paths go in via p.string() because the helpers take strings. The CRLF expectations in the tests stay the same. The shared splitter should probably get its own check that a line missing '\r' or an empty line is reported.